The player can drive only one networked speaker. Every block goes to that single stream and one volume datagram goes to that single device, so a second or third room cannot play the same song. What is wanted is a set of speakers: the main one plus others, each of which can be checked or unchecked and has its own volume. The song should be decoded once, and every checked speaker should get it whole. A speaker that stops reading must not hold the others back, and it should rejoin at the live position when it comes back.

Today, in speaker mode, FillAndQueue handles a block in one of two ways. If the one link's stream is connected, it calls SendBlock. If the stream is down and no connect is pending, it calls RequestStart. Volume is handled the same way: SendSpeakerVolume passes ScaleVolume(true, level) to a single SendVolume. ScaleVolume also stores the level in VolumeLevel_ and does the hundredths rounding inline. All of this assumes one device address and one stream. Adding rooms therefore means the link has to own a list of speakers, each with its own connection, state and statistics. A loop over several links in the engine would not be enough.

The engine should hand each block to the link once, together with the session and the speaker level, through a FanOut call. The link then sends the block to every checked speaker and takes care of starting or restarting any speaker whose stream is down. That moves the start-on-missing-stream logic out of the engine and makes it per speaker. The engine needs the speaker level without the side effect of writing VolumeLevel_. So I am splitting the rounding into a Hundredths helper and adding static SpeakerLevel and LocalLevel functions. ScaleVolume keeps its behaviour by delegating to them. SendSpeakerVolume moves to SendVolumes. The engine gets SetSpeakers and Speakers as thin pass-throughs, and the header comments have to describe the set.

Each speaker has a volume out of 3000. The datagram it receives is the master speaker level scaled by its own volume divided by 3000. When only one row's volume changes in SetSpeakers, only that speaker should get a new datagram. The others already have the right value, and resending to them would be noise. An unchecked speaker must get nothing, neither a volume datagram nor a start request. A newly checked speaker should get its start request together with its volume. Rows are matched by address, and row 0 is the main speaker, which is the device address.

The hard part is a speaker that accepts the stream and then stops reading. A blocking send to it would stall every room. So each speaker's stream needs its own bounded backlog and a stall timeout, StallTimeoutMs, which is configurable so the test can set 300. Once the timeout passes, that speaker is marked disconnected and counted in BlocksDropped. The healthy speakers keep advancing with zero drops. Its backlog should not be replayed when it reconnects. The next block after it is dropped triggers a fresh start request. After the reply and a new connection, it receives only the blocks from then on, at the live position, so every room stays in step.

The link test uses three peers on distinct loopback addresses that share the same ports. The first test pins down the volume behaviour. The main speaker at 3000 must get exactly 2047 from master level 2047. The speaker at 1500 must get half of that, within one unit for rounding. Repeated SendVolumes must give the same values. Raising only B's volume must reach B alone, and the unchecked C must receive nothing.

The second test starts all three speakers and leaves B's stream unread. Threaded readers drain A and C. It then fans out numbered blocks and requires A and C to keep up until B is found out. It checks that only B has drops, that B reconnects through a new start request, and that B's stream holds exactly the blocks sent after it rejoined. When the link is destroyed, A and C must have received every block in order. An end-to-end program test should also cover it: three speaker processes configured from the settings file must each receive the decoded song whole, starting at a block boundary, and no faster than real time.